The check for whether text fits ISO-8859-1 is written out by hand in several places, including the text-copy encoder, record name validation, the Latin-1 input guard and the processed-date stamp. Each copy could drift from the others. The rule should live in one place, with unchanged messages and behaviour.

TextCopy::encode walks every QChar of each line. It throws an Exception naming the first character whose unicode() is above 0xff and the target path. Otherwise it appends the line's toLatin1() bytes followed by "\r\n". RecordStore::recordNameProblem, firstNonLatin1 and guardLatin1 in Latin1Guard, and ProcessedStamp's local fitsLatin1 all repeat the same comparison. I am moving it into a small Latin1 header. That header offers fits, for a single character or a whole string, and firstUnfit, which returns the index of the first offending character or a negative value.

Returning an index instead of a bool lets each caller still quote the exact character, here l[bad], so the exception text stays as it is. I am keeping the comparison strict, above 0xFF, so U+00FF is still accepted and U+0100 is refused. A test should pin down that boundary, along with empty strings and an offending character at index 0. It should also check that the message names the first bad character when several are present.